The tests for stopping a move from outside spend two tests on what is one behaviour. One checks that RequestStop ends a running monochromator move with Interrupted. The other checks that the wait hook runs every tick and can ask for the same stop, and it builds a fresh connected bench just for that. I'd like them to become one test on one bench, so the suite stays lean and readable. No behaviour should be lost.

Right now the OutsideStop file has two tests. The first builds a Connected bench and schedules RequestStop on the pump after 0.3. It checks that the move to 5000 fails with Interrupted, that this happens within 0.5, that the written bytes after "k" are position requests, and that a move to 400 afterwards works. The second test builds another Connected bench and sets a wait hook that calls RequestStop on the 40th tick. It expects Interrupted and at least 40 ticks, then clears the hook. Both follow one idea, so I want a single test whose name also says "from the wait hook". This matches the other suites that are folding related cases together and using testkit::failure_of instead of try/catch. I'll also inline the `reason` local into the EXPECT_EQ.

The main thing to watch is the shared bench. The hook part now runs after the first stop and after the move to 400 has finished. So it depends on the control taking a fresh move once a stop has been seen, which the 400 check already shows. The stop requested in the first part must not leak into the second. The tick count starts at zero only when the hook is installed, so ticks from earlier don't count, and `EXPECT_GE(ticks, 40)` still holds. I still clear the hook at the end so the bench ends clean. Both failure_of checks must still expect FailureReason::Interrupted.